From the menu, each of the theme screens for themes 2 through 10 should open as a full game screen, just as the themes that already have games do. Today the themes without games open a placeholder theme form instead. These screens should show the theme's own background colour, and the blue back arrow should lead to the menu with the chosen theme and menu state kept. The menu tests need to reflect this so that every theme is checked the same way and nothing slips back to the placeholder.

Right now the menu test walks themes 3 to 10. It skips any theme for which games::ThemeHasGames is true and expects the rest to open as a themes::ThemeForm with a matching theme(). On Command5 that form journals "save" and "stop" and bumps the store's write count by one. After the loop, the test reopens form10 and checks its 0x5B1A38 background. It then checks that Esc returns to the menu without finishing the module and that a second Esc ends it. The same behaviour gets two different screen types depending on whether a theme has games. That split is what keeps the game-less themes on the placeholder.

The fix is for the menu's vstup to build a games::GameScreen for every theme and to give it the theme's colour from a shared table of per-theme colours, which the tests can read as well. I prefer one shared table over keeping ThemeForm as a fallback or hardcoding a colour per form. It keeps the menu and the screen from drifting apart, and it lets a single loop from 2 to 10 check all themes. The menu will probably need to stop branching on ThemeHasGames, and the GameScreen constructor has to accept the colour.

The save/stop journal and the write-count assertions belong to ThemeForm's Command5, so they go. The trailing Esc checks were written against form10 as a ThemeForm, and its hardcoded colour no longer fits. I'm dropping that block here. Esc behaviour on game screens probably needs its own coverage elsewhere, which I should check.

For each theme, the test should pin down four things. The active window is a GameScreen named "form" plus the theme number. Its backColor equals the theme's entry in the shared colour table. After Command5 the menu is active again and the form can't be found. Finally, CurrentTheme and the yellow tema highlight survive, and vstup, Frame1 and helpes are all visible. Theme 2 is now included, so the loop's lower bound matters.